Whether a terminal is drawn on depends only on standard output at the first query, so a program whose output is redirected loses the screen even when keys and errors go through the controlling terminal. Tests also rely on global switches to turn the terminal off. Terminal use should follow each machine's chosen back-end, and resize requests should not be repeated endlessly.

Right now `available()` settles once, at the first call, on whether standard output is a terminal. That is correct only because dos_startup happens to ask before it reroutes standard output. Tests get around this with `disable(bool)`, and on the video side with `set_rows` and `reset`, all of which are global switches that persist between tests. I want the decision made per machine from its terminal back-end instead. With the host back-end, standard output is used when it is a terminal, and otherwise the controlling terminal is used when keys and errors are typed and shown there. This is decided at power-on. With a back-end that has no terminal, `available()` is always false and `rows()` is whatever the machine chooses. The page still keeps at least 25 rows.

Once that works, the test hooks in both headers can go, and every test that calls them needs to select the no-terminal back-end instead. `request_size` also changes: a terminal that ignores the xterm request would only be asked again and again, so the request is sent once per machine. Tests should pin down four things. `available()` is false with no terminal. `rows()` follows the machine's choice. A second `request_size` on the same machine sends nothing. A fresh machine sends the request again.